Block transfers always put every unit on the line at full size, even when the terminal has said it can inflate and the content (text, padded bitmaps) would shrink a lot. When the terminal allows it, the sender should be able to send units deflated, keep sending plain any unit that would not shrink, and still let the receiver check every unit's CRC against the original bytes and ask again for damaged ones. It also needs a way to report how many data bytes actually went on the line, so the saving can be measured and tested.

Today `BlockSender::Produce` sizes a frame up front with `PayloadBytesFor(bytes, unitShift)`, checks that size against the window, and writes `h.length` from it. It then copies each unit of `unit` bytes into `scratch_` followed by the unit's CRC. The frame CRC is built from the constant residue so that no byte is summed twice, and on first sending the block CRC `crc_` is extended with each unit's CRC. Every size is fixed by `bytes` and the unit shift, so nothing on the line can be smaller than the data.

To carry deflated units, each unit needs its own length word. The receiver can no longer work out where a unit ends from the unit shift alone. I'll pack the unit's real length and its deflated size into one word, where a stored size of zero means the unit went plain. I'll mark the frame as worded with a bit in `h.c` next to `PackBlockField`, so old-style frames stay exactly as they are. I deflate per unit, not the whole payload, because the unit is what gets repaired and what the CRC covers. Each unit keeps the CRC of its original bytes, so the receiver checks what came out after inflating, and a unit that does not pay simply goes plain with a zero stored size. That is how random content ends up costing only the words.

Wording only applies when `compress_` is set, `unitShift != 0` and `bytes > 0`. A frame with no unit structure, or an empty block, keeps the old path. Compression is set through `AllowCompression`, because the sender only learns that the terminal inflates once it answers the greeting. Frames made before that go plain.

The size is not known until the units are built, but the window check has to happen first. So I use an upper bound for the check: the plain payload plus one word per unit, where the unit count is `bytes` rounded up by the unit size. Deflated units can only make the payload smaller, so the bound is safe. After `BuildWordedUnits` fills `scratch_` and resizes it to the real length, I recompute `payloadBytes` and `wire` and only then set `h.length`. The old copy loop stays for the plain case, guarded by `!worded`.

The frame CRC in the worded path must still avoid reading a plain unit twice. For a plain unit I sum only the word and then combine in the residue over the unit and its CRC. A deflated piece is shorter than the data it replaces, so I sum the word, the deflated bytes and the CRC directly. `crc_` is still combined from the original unit CRC and length `n`, so the block CRC does not depend on how units were sent. I'll add `storedBytesSent_`, counting deflated units at their deflated size and plain ones at full size, words not counted, and expose it alongside `resentBytes()`. The receiver needs a matching path that walks the words, bounds inflation by the unit size, and treats a bad layout differently in a sound frame and a damaged one.

Tests should run transfers with deflate allowed over text, padded bitmap and random content, on clean lines, with lost frames and with bit flips, plus a short tail. They should check that the block arrives intact and confirmed. Compressible content should come out with stored bytes well below the block length plus resends. Random content should come out with stored bytes exactly equal to the block length plus resends, which shows it went plain.